The explanation for why a planned output is not written (same output as an earlier entry, would replace a source this run locks, or would replace its own file) is built only inside the locking run's local helper. Move this wording to a shared place beside the clash detection so other callers can reuse it. The locking run's messages must stay as they are. A GUI test should check that the second of two same-named files gets a status tooltip naming the file it clashes with.

ClashReason currently builds its sentence by switching on result.Clash. It converts OutputPath and ClashWith to UTF-8 and concatenates the pieces. OwnSource and None fall through to the "would replace the file itself (give --in-place to allow it)" text. The wording is tied to this one caller and to UTF-8 strings. The clash detection, FindOutputClashes, works with u16string paths. I want a DescribeClash(kind, output, other) function next to it, returning a u16string, so the wording sits beside the logic that decides the clash.

The "--in-place" hint names a command-line flag, so it belongs to this caller, not the shared text. ClashReason converts the result and appends the hint only for OwnSource. None returns an empty string from the shared function. Before, None fell through to the own-source sentence. Probably ClashReason is never called without a clash, but that still needs a look. The test adds /in/a.pdf and /other/a.pdf with save path /out. It should check that only one save happens, that the second row reads "Failed!", and that its tooltip is exactly the EarlierOutput sentence naming /in/a.pdf. The first row should have no tooltip.